Several testing bindings each build their own Python lists of integers or floats with hand-written loops, and these loops are slightly different from one another. I want one shared way to do this, so the copies stop drifting apart and new bindings stop adding more of them.

In cluster_assignment I take the std::vector<size_t> returned by vesk::cluster_assignment and fill a PyList_New of the right size by hand, using PyList_SET_ITEM and PyLong_FromSize_t. The raw list pointer is never held in a Ref. If check_new throws partway through, that list leaks. The other testing bindings have their own versions of the same loop: index_list over a span, int_list and u64_list over uint64_t, and an inline float loop for the centroid. Those versions at least wrap the list in Ref.

I am replacing my loop with a call to the shared vesk::testing::int_list template. It works on any sized range and holds the list in a Ref until it returns. That fixes the leak and removes the duplicate code. One difference is that it converts through PyLong_FromUnsignedLongLong, not PyLong_FromSize_t. For size_t values the resulting Python ints should be the same. I will have to check that this file includes the testing header. A test should confirm that the assignment list comes back with the same length and the same integers as before, including the case where the result is empty.